Scanning a building currently asks one device after another, so a slow or silent device holds up the whole run. Users want `-P n` to scan several devices at once. Where every device answers, the reference file and the order of questions to each device must match a sequential `-P1` run exactly, and `-R0` must match the default repetitions. A silent device, or one that stops answering partway through, should be given up alone while the others finish. The timeout verdicts must appear in table order, so that parallel output stays comparable with what users already know.

The end-to-end suite already runs whole scans through `LAUF` and checks the reference file with `OHNE_KOPF`, the service log in `vLog`, and per-device requests through helpers like `ERSTES` and `RP`. Each read-property log entry records the service, device, object, property and array index. Nothing yet pins down what should happen when several devices are worked on concurrently. That is the gap I want to close before relying on `-P`.

The main promise is equivalence. If every device answers, running in parallel should only change timing. The written file must be byte-identical after the header, and each device must see the same questions in the same order. Comparing one global request sequence would be wrong, because interleaving across devices is legitimately nondeterministic. So I add a small helper, `FOLGEN`, that groups read-property requests by device into "obj/prop/idx" strings, and I compare those maps between runs. Comparing two live runs is more robust than a hand-written golden file, because a change to scan content elsewhere will not break this test, while any divergence between the modes will.

I cover three pairs with one table-driven loop. The default against `-R0` checks that the repetition count does not alter the result when nothing times out. The sample building at `-P1` against a four-way run checks the ordinary case. The boiler building with `-Bu` is the hard ordering case. Its routed device from the route file answers slowly, at 300 ms, yet its lines must still come first even though the fast device finishes long before. It also exercises drops and multi-state objects. The second argument set for the sample building is spelled `-p4` in lowercase. I need to check whether that spelling is accepted as the same option, or whether it should read `-P4`. Each case also asserts a zero exit code, the OK message, and a reference body longer than 300 bytes, so that two empty files cannot pass as equal.

The failure side needs its own test. I build a three-device table. Device 1234 answers everything. Device 4321 goes silent after 7 answers, which lands in the middle of its second object. Device 7777 is silent from the start. With `-P4 -R1`, the reference keeps S1 from 4321 and both T objects from 1234. S2 is absent because that device stopped while being asked about it. The expected lines come out as S1, T1, T2. That looks like ordering by name, but I should confirm how records are numbered.

The verdicts are the subtle part. Both timeout messages must appear adjacent, the whole-device one for 7777 followed by the object-level one for 0004321.AI#0000002'00077. The route file lists 7777 before 4321, so "table order" here means that order, not whichever device happened to time out first. The OK message must be missing, but the note that NETSCN.REF was written must still appear, and the exit code stays 0.

Finally, `RP("7777")` should count exactly 2 requests. That means one initial try plus one repetition under `-R1`, and no stray retries from other workers. If the scanner's implementation changes the timeout text or repetition accounting, these expectations are what will need revisiting, and the boiler constants `cKessel`, `cKesselRoute` and `cKatalog` must stay valid for the slow-route case.